The test support code and several library sources pack whole function bodies and the statements under `if` and `for` onto single lines. Examples are one-line getters like `KeepSandbox` and `CurrentSandbox`, and loops like the directory-creation loop in `EnterSandbox`. That doesn't match the brace-on-its-own-line, statement-on-its-own-line style used elsewhere. It makes diffs noisier, and it makes it hard to set a breakpoint on a loop body or a branch. I'd like these files brought into one consistent layout, with no change in behaviour.

In this test helper file, `EnterSandbox` builds the sandbox paths and then creates them in a range-for whose body sits on the same line. `KeepSandbox`, `RegisterProcessEnvironment`, `CurrentSandbox` and `TarvoTest::SetUp` are each written as a single line with the braces wrapped around one statement. `WriteFile` guards its `create_directories` call with an `if` on one line, and `RandomBytes` fills its string with a one-line `for`. The other touched sources show the same pattern: date helpers like `IsLeapYear`, the format padding code, the socket echo script, and the `LOWORD`/`HIWORD`/`MAKELPARAM` helpers. It looks like a formatter setting that allows short functions, ifs and loops on one line, applied unevenly.

I'll treat this as a purely mechanical reflow and not try to restructure anything. Each one-line function body moves onto its own indented line with the closing brace below it. Each controlled statement after an `if` or `for` moves to the next line. Over-long conditional expressions get broken at the operator, and array initialisers get aligned. I won't add braces around single-statement bodies. That would be a different style decision and would widen the change for no gain. The other sources already leave single statements unbraced, for example the `if`/`else if` chain in the format code.

The edge cases are about not changing meaning. The `for` over an initializer list of `current.machine`, `current.tmp`, `current.home` and `current.work` must still call `create_directories` once per path. `RandomBytes` must keep the same `mt19937` sequence for a given seed, so existing expectations built on seeded data stay valid. `SetUp` must still pre-increment `sandboxCount` when naming the case directory. No test needs to be written for this. The existing suite passing unchanged is the check, along with a rebuild showing nothing else moved. The remaining sources probably need the same pass so the style ends up uniform.